The schema model loses detail that the SQLite translation needs. It cannot tell a view column that is computed from one taken straight from a table. It does not say how a table with no primary key is addressed, and it drops a scalar function's return type as written, such as "datetime". Generated SQL then guesses the types, collations and row keys.

Today ColumnInfo holds name, nullability, identity and a T-SQL default. TableInfo has columns, key and isView. FunctionInfo reduces a scalar function's return to a SqlType enum. Several kinds of information are gone as a result. A view column such as "a + b" looks like a real table column, so the printer may treat it as carrying its own type affinity and case-insensitive collation. The ast now tracks this through plainColumn and SourceColumn::plain in place of caseInsensitive. A name like "datetime" collapses into the enum, and the SQLite writer probably wants the declared name, which is why SourceColumn also gains typeName.

I add a computed flag to ColumnInfo and returnTypeName to FunctionInfo. I also document that key falls back to the identity column when there is no primary key. Before relying on that comment I still need to check that the schema loader actually fills key that way, and that it sets computed for view columns. Tests should pin three things. A view's computed column must not get the column collation. A function declared as datetime must keep its name. An identity-only table must produce update and delete statements keyed on the identity column.